The charset names table used by MimeCharName has no entry for the IBM 866 (DOS Cyrillic) code page. Asking for its MIME name gives a wrong name instead of "ibm866". Documents in that encoding need to be labelled correctly when emitted as MIME.

MimeCharName indexes kNames by the TMimeChar value whenever cs is below kMimeCharCount, and otherwise falls back to kNames[0]. The table currently ends with "utf-7". I'm adding a new enumerator for IBM 866 to TMimeChar, probably placed right after the UTF-7 one, so the name table needs a matching "ibm866" string at that same position. If the table stays as it is while the enum and kMimeCharCount grow, the new value passes the bounds check and reads past the end of the array.

The table is positional, so the new string has to go at exactly the slot matching the enumerator's ordinal. I still need to check how kMimeCharCount is defined and confirm the enum ordering. Any reverse lookup from a name to a charset, and any converter tables, probably need an ibm866 entry too. A test should check that MimeCharName returns "ibm866" for the new value, that the preceding entries are unchanged, and that kNames has exactly kMimeCharCount elements.